The update-key code carries a builder for the program's own update line, and the INI timestamp code has a general writer for any section and key. Nothing relies on either any longer, so both should go, along with the tests that keep them alive.

Two tests exist only for these helpers. The first checks that ProgramUpdateKey names the platform's program file ("moorscan.exe" on _WIN32, "moorscan" elsewhere) and formats 38580.53454861111 as "38580.5345486111". The second checks that SetIniValue matches section "b" against "[B]" and appends "K=2". I still need to confirm that nothing else calls ProgramUpdateKey or SetIniValue. If both are unused, keeping them just means maintaining platform-specific and formatting behaviour that no caller depends on. Keeping the tests would also stop the build once the helpers are gone, so they have to be deleted together with the helpers.

I am not replacing these tests with anything. The rest of the update-key behaviour is still covered. The round trip through UpdateKeysText and ParseUpdateKeys stays, and so does the parser's handling of other line endings and malformed shapes. HeaderStamp reading the written timestamp stays too. Those tests should pass unchanged, which shows that the shared formatting and parsing did not depend on the removed helpers.